Two install test files each carry their own copies of the same small shell helpers: a temporary directory, quoting an argument, running a command and capturing its output. The copies have already drifted; one quoting version does not escape embedded single quotes. These helpers should be defined once and shared, so both tests behave alike and fixes land in one place.

This file defines a `TempDir` that makes a directory from a `/tmp/noxa-scripts-test-XXXXXX` template with `mkdtemp` and removes it on destruction. It has a `quoted` that wraps a string in single quotes and escapes any embedded quote as `'\''`. Its `run` opens the command through `popen` with `2>&1`, reads everything, and returns the exit status, or -1 if `popen` fails or the command did not exit normally. The desktop-entry test has near copies: a `TempDir` with a different template, a `Ran`/`run` pair, and a `read_file`. Its `quoted` only wraps the string and does not escape quotes, so a path containing one would break the command. That drift is why the helpers belong in one shared header, `tests/install/shell.h`, with the escaping `quoted` as the single version.

Here I keep a thin local `run(cmd, out)` that calls `shell::run`, copies its `out`, and returns `status`, so existing call sites keep their signature. I pull `quoted` and `TempDir` in with using-declarations. I still need to check that `shell::run` keeps the -1 status on a failed `popen` or an abnormal exit, and that it still folds stderr into the output, because assertions here depend on both. The shared temp-directory prefix no longer tells the two tests apart, which is harmless. The header has to be visible to both test targets in the build. A quoting test with an embedded single quote would guard the shared helper.